Some source lines in the transfer-route HTML builder, and in the test that checks its output, are longer than the project's formatter now allows. The formatting check flags them, and every later edit to these files picks up unrelated whitespace churn. These files should be brought in line with the current formatting rules so the check passes and future changes stay clean. The generated HTML must stay byte-for-byte identical, and the expected strings in the tests must not change in content.

Right now `boardingPart`, `alightingPart` and the plan header in `buildTransferHtml` build their HTML with long `fmt::format` calls. The arguments are packed onto lines that run past the width the formatter expects. The test file has the same problem in several places: the `leg` concatenation, the `kPlans` initializer, one `kPlansHtml` literal, and the `plan` helper's signature. Nothing here is a behaviour bug. The layout no longer matches what the formatter produces, probably because its configured line width changed.

I want to rerun the formatter over these files rather than hand-edit them or restructure anything. The format strings could be pulled into named constants, or the walking and riding branches merged. Either would shorten lines, but both go beyond layout and would make this harder to review as a no-op. So the format strings, argument order and branch structure stay exactly as they are. Only the line breaks between arguments move.

The one spot that needs care is the expected HTML in the test. The formatter breaks the boarding literal in the middle of an `<a` tag, leaving `<a ` at the end of one literal and `href=\"13\">3</a> 路` at the start of the next. Adjacent string literals concatenate at compile time, so the resulting string is unchanged. It reads a little oddly, but it is correct. I'll also check that no space was dropped at the break, since that would silently change the expected text. No new test is needed. The existing plan-screen test comparing the built HTML against `kPlansHtml` already pins the output, and it should pass untouched as evidence that only formatting changed.